The archive rewrite code builds its block headers, directory records and trailers by hand. It uses raw offsets such as start + 9, sizes like 17, 14 and 10, method numbers 0 to 3, and the strings "TeCMP4" and "TeCRCL" written out inline. The archive builder and the readers do the same, each with its own copy of these numbers, so the layouts can drift apart without anyone noticing. The rewrite should take every layout fact from one shared description of the block and archive formats. It must write exactly the bytes it writes today.

Today the rewrite step lays out the format by hand. convert fills a 17-byte array. It puts the method at byte 0, then the output CRC, the original size, a placeholder payload CRC and the payload length, each through put32 at offsets 1, 5, 9 and 13. After copying the payload it seeks back to start + 9 to patch in the real CRC. The member loop maps method 0 to 2 and anything else to 3. It treats method <= 1 as the short form and subtracts 9 framing bytes from a packed short block. It copies a long block as 17 plus compressedsize bytes. The directory writer builds the two-byte name length by hand and packs eight u32 values in a loop. The trailers get memcpy of the magic plus put32.

The problem is that none of these numbers is named here. The same numbers also appear in the archive builder, the directory reader and the block decoder. In the builder, for example, block[13] is the payload length and block[1] and block[9] are the two CRCs. Those call sites are moving to shared block_format and archive_format helpers. If this file keeps its private offsets, it becomes the one place that can fall out of step with them. The worst spot is the patch at start + 9: a wrong offset there writes the CRC into the wrong header field, and nothing else in the file would show it.

So I take everything from the shared headers: bf::LongHeader with bf::write_long_header, bf::long_payloadcrc_at for the patch offset, the bf method constants and bf::is_long_form. For directory records and trailers I use af::write_record_fields, af::write_trailer, af::write_crc_trailer and their size constants. Little-endian writes go through le::write16 and le::write32. I could add local constexprs in this file instead, but that only moves the duplication and leaves the offsets free to drift. Building the header as a struct is better than keeping named offsets and put32, because it ties field order to field name in one writer. Buffer sizes come from the same constants, and the writeall calls use sizeof buffer instead of literal 2 or 10.

Behaviour has to stay identical, and a few places deserve care. The short-form test changes from method <= 1 to !bf::is_long_form(method). Whether a corrupt method byte above 3 still falls into the long-form copy branch depends on how is_long_form is defined, and I need to check that against the old test. Offset arithmetic mixes types: long_payloadcrc_at probably is a size_t, so I cast it to long before adding it to start. long_header_size has to widen to uint64 together with compressedsize in the copy length. The name length still truncates to 16 bits through the cast, as before. Both the builder and the reader cap names at af::longest_name, so that should hold.

Outside this file, ccompressfile_internal.h or block_format.h has to expose the le namespace here. Once no caller is left, put32 can probably go, but I should check whether other files still use it. The <cstring> include stays because std::strlen is still in use.

A test should rewrite archives holding stored and packed members in short form, in long form, and from the old TeCOMP form. It should compare the output byte for byte with archives produced before the refactor, or with pck_makearchive output for the same members. It should also check that the payload CRC sits at the patched position and matches the payload, and that both trailers come out with their magic and values intact.